The Zip Code Breakdown counts a family that lives abroad as if its postcode were a US ZIP. A German "10115" or Mexican "06720" lands in a ZIP group, and an empty one probably counts as Blank. Such residences should be counted in no group, because they have no ZIP.

Today PrintZipBreakdown takes every name that passes the filters, counts it with CountName, and feeds the row's resZip text to groups.add. It never looks at the family's country. A foreign postcode that happens to be five digits becomes a ZIP group. The test expects an empty foreign postcode to stay out of "Blank" as well, which suggests an empty resZip is counted as Blank today. The header comment describes groups of five-digit keys, and a postcode of some other shape probably already stays out.

I will look up the family through run.lookups().family using "Family ID Num". If qel::members::CountryLine returns a value for the residence country, the row skips groups.add. I am using the same country test the envelope code uses instead of writing a second one, so that "U.S.A." and an empty country still count as home. The name is still counted by CountName, so only the grouping changes. If there is no family row, the name stays grouped. The header comment needs a sentence about this rule. A test should set one family to Germany, México or Canada, and also to blank and "U.S.A.", and check the group lines for each case.